The tick benchmarks for the flat and motocross scenes measure the physics world step on one thread only. The physics world is gaining helper threads for the step, so the benchmark can no longer show what they buy. I want each scene measured both on a single thread and on the default thread count (the machine's cores, at most 4). The summary lines printed at the end should report the tick/world-step ratio and the riders × real time at 40 riders for each thread count, labelled so they can be compared side by side.

Right now BM_TickFlat and BM_TickMotocross take one argument, the rider count. Flat runs at 40 riders and motocross at 1, 10, 40 and 160. When the count is 40, each copies its Figures into one global, g_flat40 or g_cross40. At exit, the EndLines destructor prints one tick/world-step ratio per scene and one riders × real time figure for motocross. The world step always runs on the calling thread, because nothing sets a thread count on scene.sim->physics. Once PhysicsWorld has threads, this benchmark still says nothing about them, and a 40-rider result for one thread could not sit next to one for several.

I give each benchmark a second argument, the thread count, and read it from state.range(1). Right after building the BenchScene and before run_ticks, I call set_physics_threads(scene.sim->physics, threads), so every timed tick uses that setting. The globals become std::map<int, Figures> keyed by thread count, which means adding <map>. A map also keeps the end lines in ascending thread order, so the one-thread line always comes first. I considered two fixed globals per scene, one for a single thread and one for the default. A map is simpler: it needs no special case when the default is 1 and only one entry gets filled.

To register the argument pairs I write a small helper, thread_args. It names the arguments "riders" and "threads" and, for every rider count, adds {n, 1}. It adds {n, default_physics_threads()} only when the default is above 1. Without that check, a one-core machine would register the same pair twice. Both BENCHMARK registrations pass through Apply with a lambda that hands over their rider lists, so the lists stay as they are: {40} for flat and {1, 10, 40, 160} for motocross. The names now carry both numbers, so anyone filtering by name has to allow for the extra threads part.

In EndLines, each loop prints one line per stored thread count and keeps the existing step_ns > 0 and realtime > 0 guards. The thread count goes into the text with a plural "s" only when it is above 1, and the ratio and microsecond figures stay in the same order. The realtime loop runs over g_cross40 only, as before, since flat never printed a real-time figure. One point needs care. set_physics_threads returns the number actually in use, which may be 1 when threads cannot start. I key the map by the requested count. If threads fail to start, a line marked with several threads would really be a single-thread run. That deserves a look in the physics code, or I could key by the returned value instead.

The motocross skip path returns before the thread call, which is fine, since no world was stepped. BenchScene owns the physics world, so I would expect its teardown to close the world and stop the pool before the next benchmark. That needs checking, though, because a leaked pool would skew later runs.

A test should pin down that the summary prints one line per registered thread count, with the single-thread line first. It should also check that a default of 1 yields only the {n, 1} runs. Because the header promises bit-identical results across thread counts, a companion check could step the same scene at 1 and at the default thread count and compare rider states exactly. The benchmark itself only reports timings.